Several test files each carry their own private copy of the same helpers. One has a process runner that starts a program with extra environment variables, feeds it input and collects its exit code and output. Others have file read/write helpers and main-window server fixtures. The copies drift apart in small ways. The tests should share one implementation of each, so they behave alike and a fix lands once.

This keyring test defines its own ProcessRun struct with exitCode, out and err. Its run() builds a QProcessEnvironment from the system one plus "KEY=value" entries split on the first '='. It starts the program, writes the input and closes the write channel, then waits up to 60000 ms. On a timeout it kills the process and returns with err set to "timed out". A crash maps to -2. Other tests carry near-identical copies of helpers like this, and the file helpers already differ in small ways: some create parent directories, two truncate, some return "<missing>" where another returns an empty QByteArray. I will move the runner into a shared ProcessRun header that offers runProcess with an options struct and an environmentWith helper.

I keep run() as a thin wrapper, so its default arguments and its call sites stay unchanged. It sets only the environment and the input, and I still need to check that the shared defaults keep the 60-second timeout, the kill on timeout and the -2 for a crash. A password with quotes, semicolons, a backtick and a non-ASCII byte has to survive both stdin and the environment. The existing keyring tests should pass unchanged, and that pins the behaviour down.